The zendor controller has no way to ask which reports an SNMP device with a given sysObjectID would get. It also gives no clear answer to a request to turn raw SNMP metrics on for chosen devices. Tooling needs both: the report names for an OID, and a plain error for the raw-metrics switch.

Today Zendor can poll legacy metadata for a named device, but nothing exposes report selection outside of building a device. Profile selection lives in config::Profiles. Its Select takes an OID, a second string argument and a device::feature::Set, and returns the matching profiles, whose Reports() carry the report names. So Zendor needs a pointer to the loaded profiles in its parts. Where New assembles the parts, it should set parts.profiles to &cfg.Profiles, and the parts struct probably needs that field declared.

ReportsForOid builds a feature set containing only SNMP and passes an empty string as the second argument to Select. It forwards a Select error unchanged and otherwise collects the report names. If no profile matches, the result probably comes back as an empty list rather than an error. For EnableSNMPRawMetrics, the message says verbose SNMP logging is already on for every device and can't be switched off, so it ignores its device list and always returns that error text. A test against the bundled example should check several things. The router's OID gives "interfaces" and "system" after sorting. An unknown OID succeeds with an empty list. The raw-metrics call returns exactly that message.